Several source files define helpers and aliases with generic names like Reader, kPrefix or kOk inside anonymous namespaces. When translation units get combined, those names collide and the build fails. Each file-local name should be distinct so the project builds that way, with no change in behaviour.

The fixture loader defines a file-local alias, `using Reader = JsonMembers;`, in an anonymous namespace. `readReply` and `Fixture::fromJson` both use it: the latter builds its root reader from the document object and checks the allowed top-level members. Other files use names that are just as generic, such as `kPrefix`, `kOk`, `planRow`, `tokenForLog` and `Form`. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, two `Reader` aliases or two `kPrefix` constants meet in the same scope and clash. I could wrap each file in a uniquely named inner namespace, but a plain rename to something specific like `FixtureReader` is smaller and reads better at each use.

The alias is only a name, so `JsonMembers` and the parsing logic stay exactly as they are. I need to rename every use in this file, including any helper other than `readReply` that takes a `Reader&`, so I should grep the file rather than trust my memory. The same pass touches the other collision-prone names, and moves the test files' duplicated optional metatype declarations into a shared header. The check that matters is a build that merges sources, plus the existing fixture-parsing tests passing unchanged.